Some statements refuse to print although they hold payments. For a loan starting 12/15/2004, every month of 2005 is refused, and a biweekly loan starting in January is refused for January, when it already pays. The print window also refuses silently. Only months before the first payment should be refused, with the reason given.

Today statementPrintsNothing reports "nothing" when the statement year equals summary.FirstCalendarYear and the month is not after the month of the start date. That mixes two things. The first calendar year is the first payment's year, so a December start pushes it into the next year, and then every month of that year up to December counts as empty. A biweekly loan also pays within the start month. The only sound boundary is the first payment's own month and year. I will read that date from the working file's first schedule row, kFirstRowRecord decoded through ScheduleRow, and return an empty optional when the file can't be opened or read. A statement is empty only when its year is earlier than the first payment's year, or the same year and an earlier month. If the date can't be parsed, the statement is not refused.

The reason text should name the first payment date, and the command line and the print window should share it. In the print window I also want a message box in place of the silent return. The pending year-table edit should be applied and the loan read before the check. Tests should pin a December start, a biweekly January start, and end-of-month starts on both sides of the boundary, the exact message text, and a missing file.